The test scene in the motion-planning tests stores the robot type twice: once in its own field and once in the robot model that `robot_setup` fills in. The two copies can drift apart, so a failure trace could report a type that does not match the robot actually used. The type should have one source, read from the robot itself.

Right now `Scene` has an `int type` next to its `RobotModel robot`, and `set_scene` writes `s.type = type` just before calling `robot_setup(type, s.robot)`. Its only reader is the `SCOPED_TRACE` in the random-scene and box tests, which prints "type" so a failing draw can be reproduced. The robot model probably already keeps its type as `robot.type`, since `robot_setup` takes the type as input; I need to confirm that field exists and is set there. If it is, the extra field in `Scene` adds nothing, and it is one more thing that must be kept in step by hand.

I'll drop the field and the assignment, and have both traces print `s.robot.type`. That longer expression pushes the trace past the line limit, so I'll wrap each `SCOPED_TRACE` across two lines. I could instead pass the type through to the trace from the draw expression, `1 + draw % 4`, but that repeats the mapping in a second place. Reading it from the robot shows what was really configured. I should search the rest of the file for any other use of `s.type` so the build does not break. This change alters no behaviour, so no new test is needed. The existing tests only need to compile, and their traces should show the same type number as before.